The help viewer misbehaves in three ways. It keeps open any file descriptor the game inherited; after "zakrytka 7>&1 | cat", for example, the pipe stays open for as long as the help window lives. When it falls behind, it works through every queued call one at a time, flipping between pages long after the player stopped asking. And some crafted help files make it lay out pages for seconds while using hundreds of MB, or send back error messages that quote megabytes of the file. Instead, the viewer should release inherited descriptors, answer only the newest call, and refuse such files quickly with a short message.

Today the game test checks that the spawned viewer runs in a session of its own. It does not check which descriptors the viewer starts with. In the hostile-file cases, the viewer may peak at up to 200 MiB, and the test only looks at the start of the answer, so an error page of any length passes. The nested-table case uses 20 levels of tables and expects a generic "elementy są zagnieżdżone" message. The test never checks what happens when calls pile up behind a viewer that is busy.

The descriptor problem comes from how the viewer is started: it inherits everything the game has open. Because it outlives the game, a pipe or terminal the game was given stays open after the game exits. To test this, I open a pipe before the first help call, close the write end once the viewer is running, and poll the read end. POLLHUP must be set, which means no other process holds the write end, and the viewer must still be alive. Making this pass means the launch path has to close inherited descriptors other than the connection. I still need to look at how the spawn is done now to decide where that fits best.

For the queue, I stop the viewer with SIGSTOP, issue 20 calls through Application::helpCommand that alternate between contents and context 1, then send SIGCONT. A viewer that handled each call in turn would answer late and with alternating pages. What I want is for only the newest call to be carried out, and for its answer to go to every pending call. So I expect 22 answers in total, with answers 2 to 21 identical to the last one. The last call is a context call with number 1, and its answer heading is expected to be "Jak korzystać z pomocy". The viewer's pid must not change, because replacing the viewer would be a different and worse fix.

For hostile files, I plan to refuse layouts that Qt cannot finish in reasonable time and memory, instead of trying to cap Qt while it works. The new cases cover several kinds of input. There is a cellpadding of 40000000, to be limited to 0–20, and a colspan of 20000, to be limited to 1–100. A table of 300 rows with colspan 100 should exceed a total of 1500 cells. Padding in a style sheet should be reported by line number. A heading that never closes and a contents name of 4 MB should produce messages that quote only the beginning of the text. Nested tables drop to 10 levels with a long run of text after them, and the error now says the tables are nested too deeply. The file-level reader tests also gain elements and attributes outside the help format.

Every hostile-file answer must now stay under 400 characters, so the message quotes a few words of the file rather than megabytes. The memory ceiling goes down to 100 MiB. Under __SANITIZE_ADDRESS__ it is 400 MiB, because the sanitizer's own memory is counted in the viewer's peak.

Other pieces have to change alongside this. The valid-call check moves into the protocol header so both sides share it. That check refuses paths longer than MaxPath, because the answer to a call with such a path would not fit in a message. The parsing code moves into helpviewer::HelpFile, so the shippedHelpFile test has to follow that rename.